The Connect button in the modem port dialog does not really connect to anything. Today it runs whatever action a caller has plugged in, and if none is plugged in it does nothing, so the dialog cannot open a serial port by itself and nothing can be sent to an instrument. The button should open and configure the selected port itself. The dialog must stay open and show any failure to open the port over it. Once the port is open, the Connect button should hide and text should go out over the link. This is what makes the dialog usable with real hardware.

Right now TModemPort exposes a public std::function called connectAction. Button1Click runs it inside errors_.Run and then calls ShowSettings. The existing test for this behaviour fakes everything: it throws EInOutError on the first attempt and calls HideButton1 by hand on the second. So it only checks the dialog's error handling and whether it stays open. It never checks that a port opens, and the error text is invented. I want the dialog to own a real serial device, built from a ports folder next to the settings file, plus a port connection that works from the current settings. Button1Click then delegates to that connection, and connectAction goes away. Injecting a callback would keep the dialog hollow. Putting the device behind a factory still lets tests point the ports folder somewhere of their own.

FormCreate has to end with no port marked open, so the Connect button shows. The selectors should also reflect what was loaded even if loading throws, so ShowSettings moves into a scope guard that runs on exit. The header gains Connect, sendMessage, readMessage and a Connection accessor. Those exist so callers and tests can move text over the link.

For the test, I lay out a ports directory in the temp dir and make COM1 a symlink to a path that does not exist. The first click must then fail with the real message, "Port COM1 açılamadı: No such file or directory.", while the dialog is still visible and the button is not hidden. Next I repoint COM1 at an InstrumentSimulator device. The second click must hide the button without closing the dialog. After Execute returns, sendMessage(u"ok") should succeed, and the simulator should receive "ok" within a timeout.